The same "does this name exist here" and "is this name still the entry I recorded" checks are written out again in several updater files. Removing the boot backup folder also repeats by hand the identity-checked removal that the updater already has for its own folders. This duplication should go, so each rule lives in one place and cannot drift.

Today UPDTBackupFolderRemove empties the backup folder through QARNCFileEmptyDir. Then, if a volume fd is given, it compares the held fd's device and inode with what now sits at UPDT_BOOT_BACKUP_DIR. Only on a match does it unlinkat the directory, tolerating ENOENT, and finally it fsyncs the volume. That is the same rule UPDTOwnFolderRemove follows with its held/atName stats, so I will call it and fsync only when it returns 0. With no volume I still just empty the folder. I need to check that UPDTOwnFolderRemove empties the folder before removing it and treats a vanished name as success, so the old ENOENT tolerance holds. The old code silently skipped removal when fstat failed, which the shared helper may not do.

Next to UPDTIdentityAt I am adding a single-entry identity check and declaring it in the header. The copies of exists/existsAt/copyInFolder and isEntry in the staging, commit and restore code then switch to it and to the shared exists check. A test should cover removing the backup folder when its name was replaced by another entry (left alone) and when it is already gone.